The listinfo word reader is declared inside the header for the listinfo game-database loader, so any other code that wants to tokenize listinfo text has to pull in the whole loader and its shell dependencies. The reader should live on its own in the profile code. Its behaviour should stay exactly the same, and the loader should keep using it unchanged.

Right now ListinfoReader is a small class in this header. It takes a string_view and, on each ReadToken, returns the next word. Separators are the bytes 0x00 to 0x0D and the space. Quoted words keep their case and backslash escapes, and all other words are upper-cased, ASCII letters only. FoundWord tells an empty quoted word apart from the end of the input. Position, Size and AtEnd expose the cursor. Because it sits next to the loader, which includes core/shell/app_names.h, anyone who only wants tokenization drags in the shell side too. I'll move the class, with its comment, into its own header at core/profile/listinfo_reader.h. This header will include that one so existing users of the loader still compile without edits.

The ReadToken definition probably lives in the loader's source file. It has to move into a matching source file for the new header, and the build list needs that file added. The class keeps the kw namespace and the same signatures. A test should call the reader through the new header alone and pin down a few cases. Unquoted words come back upper-cased and quoted words keep their case and escapes. An empty "" sets FoundWord, while the end of input returns empty text with FoundWord false.